The Ferro amp model makes no distortion today. Both the GREEN and RED preamp chains pass samples through unchanged. The power-amp drive curve, the power-amp input coupling and the power amplifier itself are missing from the per-sample path. Presence, Low End and HIFI have no audible effect, and Lead Mod does not move the shared coupling corner. The valve stages, coupling sections, curves and power amp should be wired into the amp class so the model sounds as designed. Their settings should follow sample-rate, Lead Mod and power-amp control changes.

At present `Amp_Ferro` declares `ProcessGreen` and `ProcessRed` as empty inline bodies. The class header holds only placeholder comments where the RC records, curve tables, triode stages and power amp should live. In `ProcessSample`, after `pre_power_shelf_`, nothing happens between the shelf and the `w * 0.9` scaling. `Initialise`, `SetSampleRate`, `SetLeadMod` and `SetPowerAmpControls` carry only comments where these parts should be set up or updated. The building blocks already exist as `PreampStages` and `PowerAmp` in their own headers. The amp simply never owns or calls them.

I plan to give the class a `PreampStages stages_` member in place of the RC and triode placeholder. Its comment will say that it holds the ten RC records, the three curve tables and the five triode stages. I will also add a `PowerAmp power_amp_` member and include both headers. I will expose `preamp_stages()` and `power_amp()` accessors, in the same style as the existing network accessors, so bias, valve type and feedback amount can be set on the power amp directly. `ProcessGreen` and `ProcessRed` become out-of-line declarations, with their bodies in a separate preamp source file. In `ProcessSample` the post-shelf path becomes: drive-curve `LookupLinearOffset`, then `hp_14_5`, then `power_amp_.Process`.

For Lead Mod, `PreampStages` has its own `SetLeadModCorner` that hard-codes 105.7 and 7.0. The class already has `kLeadModCornerOn` and `kLeadModCornerOff`, which duplicate those numbers. I will call `hp_lead_mod.SetCutoff` from `SetLeadMod` using the class constants and remove `SetLeadModCorner`, so the corner values are defined in one place. `Initialise` will call `stages_.Initialise` and `power_amp_.Setup`, and its settling loop will also push 1e-12 through the power amp. `SetSampleRate` will call `stages_.SetRate` and re-run `Setup`. `SetPowerAmpControls` will re-run `Setup` with the stored sample rate.

One edge case: `SetPowerAmpControls` called before `Initialise` uses whatever `controls_.sample_rate` holds at that point, so its default needs a look. Tests should check three things. A sine input now comes out distorted on both channels. Toggling Lead Mod changes the `hp_lead_mod` corner between 105.7 and 7.0 Hz. Changing presence changes the output spectrum. With `pa_disabled`, the power-amp path should still be bypassed.